The accessible object for each row of the related-files list is a long hand-written class. Most of it is boilerplate that any list-like widget exposing rows to screen readers would have to repeat: parent, window, no children, empty relations, action-interface plumbing. Other views need the same kind of per-row accessibility, and copying this class would let their behaviour drift apart. The row-specific logic should live in one small piece, with the generic accessibility behaviour shared. Screen-reader users should notice no difference: rows keep their names, roles, states and actions, and still survive model resets.

Today RowAccessible inherits from both QAccessibleInterface and QAccessibleActionInterface and implements every virtual itself. Only a few parts are specific to this list. The row re-finds its model index by FileType for group rows or by leftover QUuid for file rows. Its name and description come from model roles. Its rect is the view's visualRect mapped to global coordinates. Its role is TreeItem for groups and CheckBox for files. Its state covers focus, expandable/expanded/collapsed or checkable, and its actions are press/toggle/setFocus. Everything else is generic: object() is null, window() goes through the list's window handle, parent() is the tree view's interface, there are no children, setText does nothing, relations and key bindings are empty, and interface_cast hands out the action interface.

I want to split those two halves. The row-specific part becomes a plain struct Row holding a QPointer to the list, the group flag, the kind and the id. It keeps index(), text(), rect(), role(), state(), actionNames() and doAction(), and adds owner(), which returns the list's view, plus isValid(). The generic part comes from ItemAccessible<Row>, pulled in from views/widgets/ItemAccessible.h. Its job is to derive parent and window from owner() and forward the rest to the item. RowAccessible stays as an alias, so the dynamic_cast in indexOfChild and the registration in item() keep compiling. The one place that reached into the row now goes through item().index(). I could have made a base class with virtual hooks instead, but a value type in a template keeps Row free of any Qt accessibility inheritance. It also lets other views supply their own item structs without a vtable contract. doAction becomes const because the struct holds no state it changes; it acts through the list and the model.

Some details matter here. Row no longer has a constructor taking a QModelIndex. The call site in RelatedFilesAccessible::item therefore builds it from isGroup(index), kindOf(index) and the IdRole uuid, the same three values the old constructor read. The action names used to be inherited members. Now they must be qualified through QAccessibleActionInterface, so I use a local alias. The parameter of text() was called kind, which would shadow the new kind field, so I rename it to textKind.

The lifetime edge cases must hold exactly as before. If the list is destroyed, the QPointer clears and index() returns an invalid index. rect() and doAction() check validity before touching list, and state() reports invalid. owner() also returns null in that case, so the template must cope with a null owner for parent and window. I still need to check that ItemAccessible does. After a model reset the row has to find its new index by kind or id. That logic is carried over unchanged.

I still need to check what ItemAccessible expects beyond the members Row provides, for example whether it wants description handled in text() or calls isValid() through the item. The window used to come from the list's top-level window. Taking it from the view through owner() should resolve to the same window, but I should confirm that in the template.

A test should pin down that nothing changed for assistive technology. For a group row and a file row it should check role, Name text, the expandable/expanded or checkable/checked state, and the action lists. Toggling through doAction should collapse a group and flip a file's check state. indexOfChild should match the shown rows, and after resetting the model an existing row interface should still resolve. The focusedAccessibleNames helper in testsupport could confirm that only the current row reports focus while the view has it.